The parts-list counts are returned in an array whose size is a hard-coded 9. The same literal appears in several places where the code means "number of catalogue pieces". The size should follow the catalogue's own piece count, so the two cannot drift apart if the catalogue changes.

Today PartsList::counts returns a std::array<QString, 9>. It then loops p from 1 to TrackCatalogue::pieceCount and writes texts[p - 1]. If the array size and pieceCount ever disagree, the loop either leaves entries empty or writes past the end. Nothing in the code ties the two together. The header declaration has the same literal 9. I will size both the declaration and the local array by TrackCatalogue::pieceCount. The header also turns from a class of static members into a namespace, with row as an inline constexpr.

Because the header now needs TrackCatalogue.h for the constant, it includes it directly. In the source file, besides sizing the return type and local array, I am moving that include into alphabetical order. Callers that take the array by type must compile against the new size. A test should check that counts returns exactly pieceCount texts, read from row 1, columns 1 through pieceCount.